The game scene's 3D drawing still reaches into process-wide globals: the shared model cache for the maps and gates, and the debug overlay for the checkpoint markers. The gate spin angles are also plain state that the scene does not own. Other parts of the game are moving to receive their assets, sound and overlay from whatever owns the running game. This pass should follow the same pattern, so that it has no hidden dependency on globals being set up first. The maps, gates, panels and markers should still draw exactly as they do now, and the gates should spin as they do now.

Today the file-local DrawModel helper looks up each mesh through gModelCache and pushes it through the simple shader. Draw3D uses it for mapB and mapA. DrawGates uses it for EgateS, Egate and gate. At the end of Draw3D, the checkpoint markers come from gDebugUi->DrawCheckpoints(). DrawGates steps enemyGateSpin by 0.8 and goalGateSpin by 0.3, and resets each to zero once it passes 360. These counters are referred to without qualification, so they are probably globals or loose state declared elsewhere. Because of all this, the scene only works if those globals exist, and nothing in its signature says so.

The rest of the scene is already moving onto the services object it holds. The update path now reads models through services_.assets().models, sound through services_.sound(), and the overlay through services_.overlay(). Player takes its model cache as a reference, and BulletPool reads its models and textures through its assets_ member, instead of going through the globals. If the draw pass stays on gModelCache and gDebugUi, the globals cannot be retired, and the scene would have two routes to the same cache. So I will route everything here through services_.

For DrawModel, I am passing the ModelCache in as a parameter rather than making it a member function. It is a tiny free helper in an anonymous namespace, and the explicit argument keeps it plain. Each caller fetches the cache once into a local reference. The debug overlay's DrawCheckpoints now needs the cache handed to it, because it no longer has a global to read from. Whoever owns DebugUi has to change that signature to take a ModelCache reference.

The spin angles need care. They have to keep advancing frame after frame, and they should not restart whenever a fresh SceneGame is built. Making them plain members would reset them on every new game. That is probably a small visible change, but I would rather not introduce it. I will bind local references to the kept-state slots, enemyGateSpin and goalGateSpin, in services_.kept(). That way the increment and wrap logic stays untouched, and the values live as long as the services do. The kept-state struct must declare both floats, and their initial values there should match whatever the old definitions used; that still needs checking.

The render-state sequence is left as it is: the blend ops around mapA, the ZWriteEnable and Lighting restore before the markers, and the early return when courseError_ is set. A test should build the scene over a services object with a known model cache. It should then check that Draw3D and DrawGates request exactly mapB, mapA and the gate meshes from that cache, not from any global, and that the overlay receives the same cache. It should also check that both spin values persist across two scene instances, advance by 0.8 and 0.3 per call, and drop to zero only after exceeding 360.